The comments after the fields in the EMF header struct are padded with two spaces instead of the single space the project's formatter now produces. The file should match formatter output so formatting checks and later diffs stay clean, with no change in behaviour.

The TEmfHeader fields Bounds, Frame, Bytes, Records and Handles each carry a trailing comment. The comments are aligned in one column, and the longest lines, the ones for Records and Handles, have two spaces before their //. The formatter style used across the project wants one space before a trailing comment. So the whole column moves left by one, the comments stay aligned with each other, and their text stays the same. The field types, names and defaults also stay the same: Bytes and Records at 0, Handles at 1. Because of that, the layout ReadEmfHeader and the canvas depend on does not change.

This belongs with the formatting pass in the neighbouring sources. That pass wraps long signatures and calls at the column limit and puts single-line function and loop bodies on their own lines. I apply the formatter's result here rather than alignment picked by hand, so it does not drift back. No new test is needed. The existing metafile tests should pass unchanged once it compiles.